Tooltips for recent-file entries in the main menu, and for labels whose text is elided, show a full file name or path. Qt guesses whether tooltip text is rich text, so a name containing something like `<b>` or `&amp;` can show up formatted or mangled instead of exactly as written. Every such tooltip should show its text literally.

In `MainMenu::showRecent` the entry text already has `&` doubled so it isn't taken as a mnemonic. The tooltip, though, gets the raw `whole` string. `QToolTip` runs text through `Qt::mightBeRichText`, so a path that looks like markup gets interpreted as HTML. `ElidedLabel::fit` has the same problem when it sets `m_fullText` as the tooltip. I don't want to escape inline at each call site; that spreads the rule around and is easy to forget next time. Instead I'll add a small shared helper, `plainToolTip`, in the shell module. It turns plain text into a tooltip string Qt always displays verbatim, probably by HTML-escaping it and marking it explicitly as rich text.

I only wrap the non-empty branch in `ElidedLabel`. The empty `QString()` must stay empty so that no tooltip appears when nothing is elided. Whether the helper should keep long paths on one line or let them wrap still needs a look. Other `setToolTip` calls that take user-supplied names probably deserve the same treatment. A test should set a path containing `<b>x</b>` and a literal `&amp;`, and check that the shown tooltip text matches the input exactly.